When a recording has a target length, the level meters for system and microphone audio still take in the whole incoming chunk, including the part that is dropped once the file is full. The meters should reflect only the audio actually written to each file, so what they report matches the recording.

Right now `writeAudio` feeds the whole `event.pcm` buffer into `systemLevel_` or `microphoneLevel_` before it knows how much will be written. When `targetSamples_` is set, `bytes` is then clamped to the room left in the file (remaining samples times 2 bytes). The tail of the last chunk, and every chunk after the file reaches its target, still moves the meter even though none of it lands in the WAV. So the meter can disagree with the file.

The simplest fix is to work out `bytes` first and pass that same count to `add`. Then the meter and `file.append` see exactly the same span. When the room is zero, `add` gets zero bytes, so I should check that `add` handles a zero length without trouble. When `append` fails, the meter has already counted those bytes. That is acceptable, because the fault is reported separately. A test should pin down that with a target set, the meter's totals equal the samples in each file, including an overshooting final chunk.